The wire request readers and auth parsing (register, check and expose request readers, and parsing of the auth JSON) sit in the `vorla::edge` namespace. Other code, such as the node store, needs them too. They should move to the shared `vorla::api` namespace, and every caller, including the fuzz harnesses, should still build and behave the same.

This fuzz entry point takes the input text and feeds it to each reader in turn through `refuse_or_read`. Three of those are request readers: `read_register_req`, `read_check_req` and `read_expose_req`. The last is `auth_from_json`. All four are named through `vorla::edge`. The `vorla::node` decoders sit next to them and keep their namespace. Because the readers now live in `vorla::api`, these qualified names will no longer resolve. So I requalify the four edge calls to `vorla::api` and leave the decode calls alone. The inputs and the order of the calls stay the same.

Other callers need the same treatment. The router fuzz target registers the three readers with `add_json`. The API route table uses them and the `RegisterReq`, `CheckReq` and `ExposeReq` types. The store's `parse_auth_column` calls `auth_from_json` and returns `Auth`. I should grep for anything else still naming these through `edge`. No new test is needed; the existing fuzz targets building and running unchanged is the check.